The first picture from a phone is slow to appear after launch. When the stream starts, GStreamer has to load the decoding plugins on the spot, and gst-libav alone pulls in about a hundred libraries. Loading these should happen in the background while the views are being built, without delaying the window's first appearance, so that the decoder finds everything ready. Under `--simulate` this should also cover the virtual phone's encoder.

Today nothing touches GStreamer's plugins until the decoder is built when the stream starts. At that moment app, coreelements, videoparsersbad and libav are loaded from disk, and x264 is loaded too when simulated. All of that sits between the user asking for a picture and getting one. I'll add a GStreamerPlugins::preload that returns a std::jthread. The thread calls gst_init_check and loads each plugin with gst_plugin_load_by_name. It unrefs only its own reference, because the registry keeps the plugin. A name that isn't installed comes back null and is passed over. A separate firstPicture(simulated) lists the plugins needed. I won't start the thread at startup: the dynamic loader handles one library at a time, so Qt's platform plugins would wait behind gst-libav. Instead run() starts it on the window's first frameSwapped, as a single-shot connection. The jthread is declared before the engine so it is joined after the views are destroyed.

The test should show that, once the returned thread has been joined, a named plugin is loaded and a missing name causes no failure. I'll use videorate, since Vantel never makes an element from it and so it starts unloaded. The test asserts that it is unloaded at first, and skips if videorate isn't installed.